The beam-centering entries in the operator menus do nothing useful today. Choosing a centering element, or the menu item for the two-grid centering choice, only shows a "not available" notice naming TWEIGELT or WAHLGELT. Operators need these dialogs to open and work, as the other online tools already do, so that beam straightening can be done from the menu.

Right now M_GERA_N runs MBA_TEST for one early case and returns. Otherwise it calls report_not_available with "TWEIGELT" and then refresh, under a comment saying the centering dialogs come with the online tools. M_WAHLGELT likewise only reports "WAHLGELT" as unavailable. The dialogs now exist in the operator module, so the stubs can go. In M_GERA_N the right dialog depends on the kind of centering element. I look up p.CENTERING_DATA.MBA_KIND at index n, cast to std::size_t. If the kind is 8 or less, TWEIGELT handles the two-grid case. Larger kinds go to GERADEQPVAR, the quadrupole-variation dialog. The trailing refresh stays as it is. M_WAHLGELT just calls WAHLGELT.

I need to include the two-grid and optics-variation dialog headers. n must be a valid index into MBA_KIND. Probably the menu only offers in-range entries, but that still needs a look. A test should check that a kind of 8 or less opens TWEIGELT, that 9 and above opens GERADEQPVAR, and that the MBA_TEST early-return path is unchanged.